Models whose skeleton sits under an exporter's evenly scaled root fail to convert today. FBX files whose bones are 100 times their own units are an example. The converter rejects them as having a scaled bind pose. The wanted outcome is that such skeletons convert, and that their animations resample into the same scale-free space the bones are stored in. Without this, common exported skinned models cannot be used.

Resample builds each bone's global transform from the animated node hierarchy. It then takes the pose relative to the parent bone as the inverse of the parent global times the bone global, and passes that to KeyFrom. Bone building is about to take out a single even scale that the whole skeleton shares, held as skeleton.scale, and keep only translation and rotation in the bind pose. Once that happens, the animation keys must be computed in the same space. If the uniform scale stays in both globals, the relative matrix still carries a scale, or a translation in the wrong units, and it no longer matches the stored bind pose.

So I strip the scale from both the bone's global and the parent's global with skeleton.Rigid before the relative product. I do this instead of decomposing the relative matrix and dropping its scale, because dropping it would leave the translation unscaled. With the scale out of both, the parent-relative pose keeps the scale only in its translation, as the bind pose does. Root bones with no parent are simply made rigid. A test should convert the scaled FBX skeletons and check that they load with the source's triangles and extent.